The filename edit always opens a "pick an existing file" dialog, so it is no use where the user must name a file to write, such as an output file in the upcoming import-prerequisites window. In save mode, the browse button should offer a save dialog that allows new names, adds the configured default extension and starts from the current entry.

Today CreateDialog always builds an AcceptOpen dialog in ExistingFile mode. The name filters and initial directory are applied, but the default extension is ignored. A field meant for an output file therefore cannot accept a name that does not exist yet. I want the dialog to follow the edit's save_ setting. In save mode that means AcceptSave and AnyFile. Otherwise it stays AcceptOpen and ExistingFile. I also want it to set defaultExt_ as the default suffix. Branching on save_ inside the one CreateDialog keeps a single dialog setup, so filters and directory are configured in one place for both modes.

Overwrite confirmation needs care. The code that asks for a file to write is the one that confirms before replacing it, so in save mode I turn on DontConfirmOverwrite. Otherwise the user would be asked twice. In save mode with a non-empty entry, I preselect the current text, so re-browsing starts from the chosen name. Open mode does not preselect and keeps starting from initialDir_. A test should check the accept mode, file mode, default suffix, overwrite option and preselected file in both modes, including a save-mode edit with empty text.